Placing a sprite again at the same start under the same parent still goes through the full placement path, and the control overload always forwards to it. A placement that has already been made should be recognised and skipped early, for both object and control sprites.

Today the three-argument PlaceSprite returns early if there is no Film. Otherwise it reads Film->PlacementKey() and returns only if the key is nonzero and equals placed_key_, with start and parent also matching placed_start_ and placed_parent_. The TKovaControl overload forwards to it unconditionally. I want that "already placed" test in one helper, PlacedAlready(start, parent), used in two places: in the three-argument version right after the Film check, and in the control overload before it forwards. That way a repeat control placement makes no further call at all. Keeping one predicate also stops the two paths from drifting apart.

The helper has to keep the current meaning. A zero key never counts as placed, and start and parent must both match. The control overload now calls it before the Film null check, so it must also handle a null Film by answering false. A test should check several things: a repeat place with the same start and parent leaves the sprite alone; a change in start or parent places it again; a zero key always places; and a missing Film does no harm.